The local holding the tone stream's sample format in TonePlayer::StartTone is named just `spec`. The same kind of local is named that way in the benchmark's playback helper and the peak meter too. The name is too vague to show what it holds. The wanted outcome is a clearer, consistent name across these PulseAudio call sites, with no change in behaviour. The code should then read plainly, and a search for the sample format should find every use.

In StartTone I build a const pa_sample_spec of PA_SAMPLE_S16NE at kRate with one channel. I pass its address to pa_stream_new and later to pa_usec_to_bytes, to size the buffer's tlength from kBufferUsec. The local is called `spec`. Beside `buffer` and `tone->device`, that name says little about what it holds. The benchmark's OpenPlayback and PeakMeter::Attach use the same short name for the same kind of value. I'm renaming all of them to `sampleSpec` together so the PulseAudio stream setup reads the same everywhere.

This is a rename only. The sample format, rate, channel count, buffer attributes, callbacks and connect flags all stay as they are. The only care needed is to change both uses in StartTone, the pa_stream_new argument and the pa_usec_to_bytes argument, so that no reference to the old name is left. Within StartTone nothing else is named `sampleSpec`, so the new name shadows nothing there. The compiler will catch any use I miss. No new test is called for. The existing tone and meter tests should pass without change, because what happens at run time does not change.